The window-binding tests mix two jobs. The command case for the test-receipt button checks the whole receipt flow: dump state, which job slot gets written, the exact file bytes, and whether the button is enabled. That is model behaviour, and it makes the binding tests brittle. Meanwhile, nothing checks that the ECR message the model sets actually reaches the window when it refreshes. The binding tests should cover only the binding, including the ECR message field shown in the open window, and leave the receipt logic to the model's own tests.

The kCommands table has a case, TestReceiptOnlyAfterADumpOnTheLastDumpedSlot, that drives IDC_TEST_BUTTON twice. The first press expects "DUMP NON ANCORA ESEGUITO" in IDC_ECR_MESSAGE, no SR_DATI file for slot 4, and the button still enabled. Then it sets r.ctx.dump.pending, presses again, and checks the exact bytes of the SR_DATI file for slot 2, that the SR_START file for slot 2 exists, and that the button is disabled. Most of that is about which slot a receipt lands on and what it contains, not about the window. Only the message reaching the control is binding behaviour.

I'll drop that case and move the one binding concern into WindowBinding.WritesTheWindowOnlyWhileShownAndPopsTheMenuUpWhenHidden. That test already sets r.ctx.state.status and waits 300 ms on the loop for the refresh timer. Setting r.ctx.state.ecrMessage alongside it and asserting that IDC_ECR_MESSAGE shows the same text costs one line each and uses the path the window really takes. Trimming the old case down to its message check would instead leave a command test that asserts nothing about the command.

Before removing it, I still need to confirm that the model's tests cover the dump-pending slot choice and the receipt file contents, so that coverage isn't lost. The new assertion sits before the part of the test where the operator types into IDC_TIMER_VALUE. So it pins only that a display field follows the model on a refresh tick, and does not affect the check that typed input is left alone.